Several test and benchmark programs that need a real OpenGL device each repeat the same setup by hand. Each one makes a GL device, skips or gives up when no context is available, installs it as the platform device and creates the screen. Frame timing is copied around in the same way. I want this setup written once and shared, so the copies cannot drift apart and new GL tests stay short.

The Pixels fixture in this test file derives from GraphicsFixture and overrides SetUp itself. It calls LanguageFixture::SetUp, builds a device with MakeTestGLDevice, and skips with GTEST_SKIP when that returns null. It then keeps a raw GLDevice pointer in gl, installs the test platform with RecordingDialogs capturing into messages, asserts CreateDevice(64, 64, false) and calls BeginFrame. The benchmarks do the same thing by hand with MakeOffscreenGLHost and HeadlessParts, and they repeat a timing loop too. I'll make Pixels derive from a shared GL graphics fixture pulled in through GLFixture.h. Its own SetUp and its gl member go away, and the class keeps only helpers like Screen and the texture builder.

The shared fixture has to keep everything the old override did. That means skipping rather than failing when no context exists, keeping messages wired to the dialogs, giving a 64 x 64 device with a frame already begun, and still offering a gl pointer. Screen reads exactly 64 x 64, so I should check the fixture's size matches. A derived SetUp would also have to return early after a skip. The pixel tests themselves are the check: if they pass unchanged, the fixture is equivalent. Other GL tests should probably move to the same fixture as well.